Trailing comments in the AsfEntry member declarations are aligned inconsistently: some have one space before the slashes, some padded columns. The codebase is being brought to a uniform formatting style, and this header should match so formatting checks stop flagging it and diffs stay clean.

Today the public members of AsfEntry (A, B, IonName, Name and the others) carry trailing comments aligned by hand. A and B use a single space before the comment, IonName has one space, Symbol is padded by two, and Name is padded further to line up with Symbol. The result is no consistent rule. Other files in the project are being normalised at the same time, and their member comments end up with exactly two spaces before the comment marker. Examples are LwCrystalTable's struct fields and the grid members Name, Planes, X/Y/Z and W. So this header should follow the same convention: two spaces, no column alignment.

Only whitespace changes here. Declarations, default values (C = 0, AtomicNumber = 0, Valence = 0) and comment text stay exactly as they are. I avoid re-aligning into columns because that is what a formatter would undo anyway. The Symbol line already has two spaces and stays untouched. No behaviour changes, so no test is needed beyond the project still compiling and the formatter reporting this file clean.